The keyplant tool's verbose mode and its failure paths have no tests. Nothing checks what it prints under -v: the version line, the echoed settings, the progress messages. Nothing checks how it fails on a missing loader, on a loader with no place for a key, or on a stack PS file that is missing or unreadable. Nothing checks that a bad PS file is left as it was. I want these runs tested, covering both exit codes and the messages users see, so that later changes to the tool cannot quietly change or break them.

The existing keyplant tests cover the loader messages and the commenting out of old keys in a stack PS file, but only on the normal path and never with -v. In verbose mode the tool prints a version line ("Version Harrowset-2.1.1-Release") and echoes the settings it was given: outputbasename, Loader vdvname, stack key, app key, Stack PS name. It then prints "Plant key" and a success or failure line for each step. None of that output is checked today, and the error branches are not exercised at all.

I'll write one table-driven test. Each case holds the arguments, the expected exit status, and a list of fragments that must appear in stdout. Checking for fragments rather than comparing the whole output keeps the test stable against blank lines or other text between steps, while still pinning the exact wording users rely on. Where the order of lines matters, I keep them joined in one fragment. The missing PS case is an example: "Cannot open missing.psr", then "Error adding decryption key to stack PS.", then "Failed insertion." must come in that order. Per-case failure messages use the third argument as a label and dump the full output, so a mismatch is easy to read.

The fixtures are small. A bare loader pair holds one word each (the .vdv at @4000, and a .vpv probably written alongside because the loader is read with it). It should produce "Nowhere in the loader to put a key." A bad.psr of plain prose should produce "Unreadable content in bad.psr". A missing.vdv path should produce "Error updating checksum." with exit 1. The successful cases need more care. First, a -l run with no key should end with "Checksum successfully updated." and "Loader updated successfully without insertion.". That case also passes "-v 3", so the test relies on -v accepting a following level. Second, a -ka run with no -ps should create a new PS file named from -o, reporting "Created new file (new.psr) for application key.".

Two extra checks cover things the table can't express. The first is an edge: without -l, a given -ks is ignored, and the "stack key" line should not appear at all. The second is that bad.psr must still hold exactly its original text after the failed run, so the tool doesn't truncate or rewrite a file it cannot parse. The loader.vdv and k.public.key fixtures are presumably set up by the suite already, since the existing tests use them. I still need to confirm that before relying on it.